When a page is rendered to a Cairo vector surface, the output sits slightly offset vertically. The page is placed against the rounded-up whole-pixel height instead of the measured page box. Vector output should match the crop area exactly, with the box's top edge at the origin.

RenderPage builds the page-to-device matrix by prepending a scale of k = FDPI/72 with y flipped. It then translates by FPixelHeight so the page's bottom edge lands on the last pixel row. After that it applies the page rotation and moves the box corner to the origin. For raster output this is right, because the surface has an integer number of rows. A vector surface has no rows, though. FPixelHeight is probably a rounded value, so the fractional part of the page height shifts everything down by up to a pixel's worth. The top of the page then no longer sits at the vector surface's origin.

For omCairoVector I translate by height * k instead. That puts the box's top edge exactly at zero in the measured units. Raster modes keep FPixelHeight unchanged. I am not changing FPixelHeight itself, since raster modes rely on it. Rotation still happens after this step. I need to check that using the unrotated height here still gives the right result at 90 and 270 degrees, where pageHeight takes the width. A test should render a page whose height at the chosen DPI is not a whole number of pixels to a vector surface. It should check that the top edge maps to y = 0, and that raster output does not change.